The exported FMUs are only tested with well-behaved call sequences. Nothing checks what happens when an importer calls FMI functions in any order, with odd values, or after a reset that failed. NaN, 1e300, subnormals, wrong value references, DoStep with huge steps, and calls after a failed fmi2Reset are all untried, and any of them could crash the host process or fail without explaining why. We want a seeded, repeatable random importer that the tests can drive against every block FMU and against model FMUs. The goal is to show that no call crashes and that every non-OK status comes with a message.

The test importer loads an FMU and resolves each FMI entry point into the Functions table. Instance wraps one component, keeps its log and last status, and offers helpers such as integer() and real(). The table has no GetRealStatus, so a test cannot ask for fmi2LastSuccessfulTime or exercise that call. From an Instance a test can reach the component and the function table, but not the Fmu or its ModelDescription. So it cannot size a value reference range or a state vector from the description.

I want one free function, random_call, that takes an Instance and a std::mt19937 and makes a single FMI call chosen by the generator. It returns that call's status, so the tests can check that each non-OK status added a non-empty log line. Its parts:
- Value references are drawn up to one past the variable count, so invalid ones come up too.
- Values come from a small table: 0, ±1, 1e300, -1e-320, NaN, infinity, 0.5, 1e5 and 350.
- Integers are drawn from -1, 0 and 1.
- State vectors are sized from description.states().
- DoStep usually starts at the last successful time from GetRealStatus, and half the time it uses a 0.01 step, so many runs actually advance. Otherwise the start time comes from the value table, and in the other half the step does too.

Taking the generator by reference keeps a whole run reproducible from one seed. It also lets one generator span many instances. That means adding GetRealStatus to Functions and resolving it in Fmu's constructor, and adding an Instance::fmu() accessor.

The cases the tests should pin down are the ones that could crash. A DoStep of 1e300, or one with an internal step of 1e-320, must be refused with a message at once instead of looping. After a failed reset the instance has no model. From then on, GetInteger, GetReal, GetRealStatus and DoStep must each return fmi2Error with a message, and a reset must work again once the model file is mended. The other tests cover these, with the random loop running over every block in both co-simulation and model-exchange modes.